Metafile and image records that arrive damaged can carry blit extents near INT32_MIN, or positions whose far edge lies past INT32_MAX. StretchBlt's handling of negative, mirroring extents then overflows 32-bit arithmetic, which is undefined behaviour and trips the sanitizer build. Such calls should draw nothing and leave the destination untouched. Separately, an ellipse billions of units wide should come out as the most detailed curve, not the least. Both cases need tests so they stay fixed.

In BlitSurfaces, negative extents mirror. The code does that with `x += w + 1; w = -w` on int32_t for each of x/w, y/h, sx/sw and sy/sh. When an extent is INT32_MIN, its negation is no int32. When the start is already far negative, adding the extent goes below INT32_MIN. A positive start near INT32_MAX plus its extent also runs past int32, so later clipping sums are suspect too. All of these are signed overflow.

I plan to do the normalisation in 64 bits for each position/extent pair. After it, I drop the whole blit if the start falls below INT32_MIN, the extent exceeds INT32_MAX, or start plus extent exceeds INT32_MAX. Only then are the values narrowed back. I could clamp instead, but clamping would change the source-to-destination ratio and the mirroring, so it would draw something wrong. An area that cannot be represented has no sound result, so returning early is the honest choice. The mirror flags must still toggle exactly as before, and ordinary inputs must behave the same.

The test should cover each failure shape. One is a mirrored source whose start ends below INT32_MIN. Another is INT32_MIN as the source extent at two positions and as the destination extent. The last is a far edge beyond INT32_MAX on the destination and on the source. Each case asserts that the destination bytes are unchanged. Running under the sanitizer build is what proves the arithmetic stays defined.

For EllipseRing, the expectation is 4096 points for 4e9 by 3e9, and also for ±1e300 bounds. A small 2 by 2 ellipse keeps 8 points. My guess is that the point count currently passes through an integer conversion that misbehaves for huge doubles. That still needs a look in the Raster code.